Several yes/no helpers report success as a flag16 holding -1 for yes and 0 for no. These include the chain file name, the DOS path join, the list text open and the save job's file path. Callers and tests have to know that convention. They should be plain true/false results, so that success reads naturally and tests can assert it directly.

Today save_file_path returns flag16. For index 0 it copies job.path and returns -1 or 0 depending on whether the path is non-empty. For other indexes it returns 0 when chain_name fails and otherwise forwards the result of dos_path_join; both use the same -1/0 convention. The -1 is not a bug, since callers only test it for truth. But the type says "flag" while acting as a boolean, and a test like EXPECT_EQ(x, 0) is tied to the encoding.

I am converting the whole group together: chain_name, dos_path_join, list_text_open, and this static helper. Their headers and comments should say true/false. If I converted only the leaves, flag16 would keep being passed through save_file_path. I am leaving the list_text cut field as flag16 for now, because it is stored state and not a return value. Every caller that compares these results to -1 explicitly rather than testing truth needs a look, because that comparison would silently break. The tests should check truth with EXPECT_TRUE or EXPECT_FALSE, or bind to bool. They should still pin that out ends up empty when chain_name is past capacity and when dos_path_join overflows.